Give the image and sound slots in the loader readable names instead of bare numbers, so that people reading or changing the loader can see which asset sits where. The list of wanted sprite sheets in this file should also be easy to scan and match entry by entry against the loader's steps.

The loader currently refers to slots by raw numbers such as 93, 97, 95 and 80, and keeps the resolution thresholds in the same file. I am moving it to named slot constants and reflowing its step tables. This file keeps its own kSheets table, which lists each sheet with its level-1 frame width, frame height and frame count. It packs two or three entries per line in aligned columns, so comparing it with the loader's image steps means hunting across rows. Any later edit also reflows several neighbours.

I am putting one sheet per line and leaving every value as it is: the same eleven names, sizes and counts, in the same order. kLevels stays {1, 2, 4} and kTextureLimit stays 4096. Since nothing changes in what is checked, the existing behaviour should stay exactly the same. The check that each sheet at every level fits the texture limit is probably what this file tests, and it still needs to pass. It is also worth confirming that the kSheets entries still match the loader's steps one for one.